The first searches after starting the program are slow on a large library. Each run begins with nothing known about the library's folders, so it reads every folder again, even when almost none have changed since the last time. The program should remember what the folders listed from one run to the next, on this machine, so that early searches only need to re-read folders that changed. That remembered listing should be kept up to date while the program runs, so a crash or shutdown loses little of it.

Right now main builds a LinuxFolderReader from the drive table alone. Each folder listing it produces lives only as long as the process, so a fresh start has to walk the whole library before the first search can answer. I want the reader to consult and fill a shared listing index. A keeper object should load that index from a file in paths.dataDir at start-up and write it back later. The file is tagged with thisMachineName(), so a data directory shared between machines does not hand one machine another's listings. Loading begins right after the reader is built and before the windows are created, so it can run while the rest of start-up continues. The reader has to cope with an index that is still empty or only half loaded.

For saving, I don't want a write on every folder read, and I don't want to save only at exit, because a crash would throw away the whole session. A QTimer in main that fires every minute and calls saveIfChanged is simple and costs nothing when nothing has changed. The timer and the keeper live on main's stack, so the keeper outlives the event loop that drives the timer. Whether the keeper also saves from its destructor at exit still needs a look.

The main risk is trusting a cached listing for a folder whose change time matches even though its contents changed. That can happen when two changes fall within the same second on a volume that only keeps whole seconds. Tests should therefore run on an ext4 volume formatted with 128-byte inodes as well as the default. They should pin down that a folder changed twice within one second is still re-read on the next run, and that an index written under another machine's name is ignored.